Paths that step into a map by a word key, such as reading `table/key` or storing with `table/key: v`, are not compiled into the fast pick and set-pick nodes. Only blocks (and texts, when reading) get that treatment, so every map access by word takes the general path-evaluation route. Map lookups and stores by word key should run as fast as the equivalent block accesses. Results must stay the same, including none for a missing key and a new key growing the map on a store.

Right now `pick_path` takes a word step (`record/name`) only when the word holds a block, and accepts texts only for integer or get-word steps. `set_pick_path` does not accept word steps at all. It takes integer and get-word steps, and only when the target holds a block. A map target is therefore refused at build time and always goes the general way. The runtime side is being extended at the same time: `run_select_path` learns to look up a map key through `map::value_of_key`, and `pick_slot` learns to return a map's slot when the node carries a word key. So the builder just has to let these cases through and record the key.

In `pick_path` I split the type test by step kind. A word step accepts a block or a map. The other steps accept a block or any string type. I keep the same handler selection, because `run_select_path` now handles both blocks and maps. In `set_pick_path` I add `type_id::word` to the allowed steps and require a map when the step is a word and a block otherwise. I don't add keyed stores into blocks, since `pick_slot` probably has no block-by-word case. The node also needs the key. I set `s->key` to the word after the head for word steps, leave it as an empty cell otherwise, and `keep` it like the other held cells. `pick_slot` tests `type_of(&s->key) == type_id::word`, so the empty cell must not read as a word. `s->index` stays 0 for keyed stores.

Tests should cover reading an existing key, reading a missing key (none), storing to an existing key, and storing a new key so the map grows. Another test should rebind the word from a map to a block, or to something else, and check that the fallbacks still give general-path results. Integer and get-word paths on blocks and texts must also behave as before.